The drawings (facade, building, single anchor, and the substructure, rail and wall-holder previews in the part editors) can only be shown in plain colours today. There is no way to hand a drawing the named materials held by the general data module, so its view cannot pick them up when it is set up. Every drawing should accept that material source when it is created, or accept none and fall back to plain colours. That lets the on-screen graphics use the project's materials, while headless and test drawings keep working without a data module.

Right now each factory (CreateGrafikFassade, CreateGrafikGebaeude, CreateGrafikEinzelduebel, CreateGrafikUnterkonstruktion, CreateGrafikSchiene, CreateGrafikWandhalter) forwards only the owner widget, plus the project for the three project drawings, into TCustomGrafik::Make<T>. Make builds T, sets FProject when there is a project, and runs Create(Owner). Create is where the view is built, so the materials have to be in place before that call. Setting them afterwards would be too late for the creation steps that should copy them into the view.

My approach is to give TCustomGrafik a const TDataModuleGeneral* FMaterials member that defaults to nullptr. Both Make overloads get an extra Materials parameter and set the member before Create, and every factory takes the parameter and passes it through. Another option is a setter on the drawing, called after construction. I reject that because Create has already run by then. I also make the parameter required, with no default, so every caller has to decide. A call site that forgets would silently get plain colours.

nullptr has to stay valid and mean plain colours. Headless drawings and tests have no data module. The pointer is only borrowed, so the data module must outlive the drawing, the same way the project already must. The header only needs a forward declaration of TDataModuleGeneral.

The part editor's TPartEditorKind::MakeGrafik now has to take (QWidget*, const TDataModuleGeneral*). With that signature the factories can be stored directly instead of through wrapping lambdas. TfrmPartEditor gets a Materials constructor argument and passes it to MakeGrafik. The test-override GrafikFactory keeps its one-argument form. Whoever constructs the part editors, and whatever creates the facade, building and single-anchor drawings, still needs a look so the real data module gets passed. Existing tests only need a trailing nullptr on their Make calls. A new test should pin down that a drawing made with nullptr materials builds exactly as before. If the view exposes its copied materials, a second test should check that a drawing made with a data module actually shows them.